A scanner that answers the data phase a byte at a time can hold the caller for a very long time. Each send or receive on the connection gives up only after its own per-call limit (6 s by default). The data receive loop stops only after 999 calls. So a slow or misbehaving scanner can stretch one exchange to minutes. I want the whole data phase of an exchange, whether sending or receiving, to end after a fixed bound, 60 s by default. A run-out phase should fail and say so in the system log. Tests must be able to set a smaller bound.

Today the time limits in SocketWrapper apply per call. SO_SNDTIMEO and SO_RCVTIMEO bound each blocked send or receive by Limits::send or Limits::receive, and only the status phase as a whole is bounded, by Limits::receive. The data phase has no overall limit. sendData loops until all bytes are sent, and a peer that takes one byte every few seconds keeps each call under its limit forever. receiveData has its cap of kMaxReceiveCalls (999), but 999 calls at just under 6 s each is far too long. The cause is plain: nothing tracks elapsed time across the calls of a phase.

I'll add a dataPhase field to Limits, defaulting to a new kDataPhaseTimeout of 60 s, so setDefaultLimits() and setLimits() carry it like the others. Each data phase computes a steady_clock deadline at its start. Before every call, a helper limitCall checks what is left. If nothing is left, it logs "<exchange> data phase took longer than <n> ms" and fails. Otherwise it cuts the socket option to min(per-call limit, time left). I considered switching to poll() with a deadline. Narrowing the existing socket timeouts is less invasive and keeps the send/recv loops as they are. The helper tracks the currently applied limit, seeded with the value OpenScanner set, so setsockopt runs only when the value changes. The remaining time is at least 1 ms when we set it, which matters because a zero timeval means no limit.

Edge cases. When a call returns EAGAIN/EWOULDBLOCK because the shortened limit expired, the phase has effectively run out. The deadline is already past at that point, so I log the overrun line as well as the existing socket error. sendData's third parameter becomes an exchange name rather than a full failure text. The error message is built from it plus " bytes_sent return kCSocketError!", and callers need a look to pass "SocketWrapper::WriteCommand"-style names. receiveData uses "SocketWrapper::ReadCommand". A zero-length receive returns before the deadline is even computed. The 999-call limit stays alongside the new bound. The header comment should describe all of this.

Tests need a peer that trickles one byte at a time for reads, writes and FOP_WRITE2. It should have a small receive buffer so a large write cannot vanish into kernel buffers. The tests then pin down that, with a small dataPhase limit, the exchange fails well within a watchdog several times that limit. They should not hang.